Repainting the plot window is slower than it needs to be. While the header blocks, depth caption, title box and depth-line bands are drawn, the text font is selected into the device context again and again, often when the same font is already selected. Font selection is costly, so on screen these repeated selections add time to every repaint for no visible gain. Screen painting should skip the redundant work. Printed output must stay exactly as it is now, with every font selection made as before.

Today the painters call dc.SelectFont(TextFont(...)) directly at each point where the text size changes. DrawDepthCaption switches between fontHeight and fontHeight2 and then back to fontHeight. DrawBand selects fontHeight before its depth numbers. DrawHeaderBlocks selects fontHeight2 before each curve or wave block and fontHeight after it. DrawTitleBox restores fontHeight at its end. On screen these alternate between a small set of heights, so many of these calls select a font that is already current. That is the wasted cost.

I'll add one private const helper to CPlotWnd, declared with the other painters in the header, that takes the Dc and a Font. It selects the font only when m_bPrinting is set or when dc.CurrentFont() does not equal the requested font. Then I'll route these SelectFont calls through it. Keeping the check in one place is better than sprinkling comparisons around each painter. Gating it on m_bPrinting keeps paper output exactly as before, because the printer path still gets every selection. I write the condition as !(a == b) on purpose, since Font probably provides only operator==. That still needs a check, along with whether CurrentFont reflects what was actually selected. The OnPaint restore of oldFont stays a plain SelectFont.

A test should paint the screen path with a recording Dc and confirm that consecutive requests for the same height produce only one selection, while a change of height still selects. It should also run the printing path and confirm the selection sequence matches the current behaviour call for call.